If a run is started with the space key while a right-button drag is in progress, the stop button stops working. Releasing the right button during the run does not clear the drag state, so the on-screen buttons never show hover again and the run cannot be stopped by clicking. After the right button is released, the stop button should work normally.

At present UpdateRightButtonTools returns at once when g_appMode is kModeRun, before it computes the held state. If a right drag is active when space starts the run, g_rightButtonDown stays at 1 through the whole run. The right button is eventually released, but that release never gets noticed. While the latch is set, the on-screen buttons are not hovered anew, so g_buttonHover for the start/stop button never becomes 1 and a left click cannot stop the run.

I want the right tools to stay inactive during a run, so I am not re-enabling rotation there. The fix is to compute `down` before the run check. In run mode, when the button is up and g_rightButtonDown is 1, I clear that latch and also g_rotateSnapLatch, then return. A right button that is still held in the run keeps its latch, which matches the existing behaviour. The test starts a run mid-drag and checks three things after release: g_rightButtonDown is 0, hovering the start/stop button sets its hover flag, and a left click brings the mode back to kModePlay.